The row-shaped collision shapes are written by their own copy of the shape-file writer, separate from the one that writes the generic shapes. The two can drift apart in format or error reporting. Shape files of every kind should be written the same way, in the same format, with the same error message on failure.

Right now write_row_shape opens the file through gen_path and data_open and prints the count. It then prints one line per sphere with the same seven-field format string that gen_write_shapes uses, and checks data_error itself. Its error text is built from outdir and name, while gen_write_shapes reports the resolved path. I'll pull the per-file body of gen_write_shapes out into a gen_write_shape that takes a gen_shape, declare it in the header next to gen_write_shapes, and make gen_write_shapes loop over it. write_row_shape then only computes the spheres. It collects them in a dw_vector of gen_sphere with friction 0.6, stiffness 25000 and damping 2500, and hands them over as a gen_shape built from name, count and the vector's data.

The layout of the spheres stays the same, including the count == 1 case, where x is 0 and the division by count - 1 is avoided. The failure message now names the path, like the generic shapes do. What path holds when gen_path itself fails still needs a look. Tests should check that the generic shape digest and the bytes of a row shape file are unchanged, and that a failed write still returns false with an error.